Several kvtdiag tests start the tool in the background, send it Ctrl-C or another signal, and check how it exits. Each of these tests repeats the same raw POSIX code inline to spawn a shell, send the signal, poll for the exit with a kill fallback, and read the status. That code is duplicated, easy to get subtly wrong, and mixes process bookkeeping into what the tests are really checking. I want these tests to read as plain steps: start the command, signal it, wait for its exit code, and report clearly when it does not end.

Today the datalist watch test, like the maintenance rewrite signal test and the start-up Ctrl-C test, builds an argv for /bin/sh -c and calls posix_spawn with environ. It then sends the signal with ::kill and polls ::waitpid with WNOHANG inside testsupport::WaitUntil. If the child has not ended, it falls back to SIGKILL and a blocking waitpid. Finally it asserts on the polled flag and compares WEXITSTATUS(status) with 130. The same dozen lines appear in each file, and each file has to pull in signal.h, spawn.h and sys/wait.h for them. One detail is off: WEXITSTATUS is read even when the child was killed, where it means nothing. That harmless slip probably comes from copying the block around.

I am moving this into a small test-support type, testsupport::BackgroundRun. Its constructor takes the shell command. Started() reports whether the spawn worked, Signal() forwards a signal, and WaitForExit() returns the exit code. WaitForExit() returns -1 when the process had to be killed or did not exit normally, so "did not end after Ctrl-C" and "ended with the wrong code" stay separate checks: ASSERT_NE(exitCode, -1) followed by EXPECT_EQ(exitCode, 130). The helper needs to keep the WaitUntil timeout and the SIGKILL fallback, so that a hung kvtdiag never outlives the test. It must also always reap the child, including in its destructor if a test returns early at ASSERT_TRUE(m_sim->WaitForRequests(2, 10000)). A signal death must map to -1 rather than a bogus status.

In this file the spawn and wait headers go away and BackgroundRun.h comes in. SIGINT still needs signal.h, which the helper header probably includes, but I should check. The ordering stays the same: wait for simulator requests, signal, wait, then assert. What the tests pin down does not change: exit code 130 (128 plus the signal for the parameterised test), the Ctrl-C message, and a complete log.